When the console's receive buffer is set small (for example 512) and a board sends a burst larger than that, the console prints an overflow note and closes the receiver, even though no byte was lost. A large burst should arrive intact, in order, with the receiver left open. The overflow note and closing the receiver should happen only when the driver really dropped input. While the receiver is closed, incoming data should be thrown away instead of piling up. Otherwise users lose their session over a harmless burst.

Right now SerialLink::onReadyRead calls anything overflow when bytesAvailable exceeds m_settings.inBufferSize. The console takes received and overflowed through queued connections, so by the time MSComm1_OnComm runs, QSerialPort may have gathered far more than the configured size. A 2000-byte write with a 512 buffer then closes the receiver, and the current overflowClosesReceiver test expects exactly that. When the receiver is closed, MSComm1_OnComm ignores comEvReceive, so nothing drains the port.

The size should limit what is read, not decide whether input was lost. I will set QSerialPort's read buffer size from inBufferSize, so anything beyond it waits in the system. A pty writer blocks, and a real driver keeps it in its own buffer. I will decide overflow by comparing the driver's overrun counters from TIOCGICOUNT with the value remembered at the last check, first taken at open. Pseudo-terminals keep no count, so the check returns -1 and never reports loss. The console connections become direct, so the bytes waiting are what one read brought. Events run inside the handler, so re-entry needs thought. ReadComPort already guards with Reading, and the serial layer does not report again while its report runs. With a capped read buffer, a closed receiver must call discardInput on each receive, or the port stops reading. ReadComPort should render in runs of 512 through a bulk appendReceived instead of byte by byte. Write-side event pumping moves to the sliced DoEvents.

Tests: 6000 bytes with buffIn 512 arrive whole and the receiver stays open. An injected comEventRxOver closes it with the note and a red light. While closed, 20000 bytes are dropped and the display does not change. bytesWaiting eventually reaches 0. The probe test probably needs a short wait so the write's time slice is due.